Two test fixtures each carry their own copy of the code that simulates a mouse double click on a row of the song list. The copies have already started to drift apart. One realistic double-click helper should live in the shared test support so both suites send the same events and any future fix lands once.

Today the ResolveFailure fixture has a protected doubleClickRow(int row) that scrolls the item into view and waits 50 ms. It then sends a click, a double click and a release to the list's viewport at the centre of the item's rect. The other fixture has the same logic, split into doubleClickRow and doubleClickAt. The event sequence is identical, but the comments and structure already differ. I'll move both pieces into the shared helper file as free functions that take the QTreeWidget explicitly: doubleClickAt(list, at) and doubleClickRow(list, row). The header declares them with a forward declaration of QTreeWidget and includes QPoint. The .cpp needs QTreeWidget.

I could make these fixture base-class members. However, the list pointer lives in each derived fixture, so passing it in is simpler. In the other fixture I keep thin member wrappers, which call the free functions through ::, so existing call sites stay unchanged. Here I just call doubleClickRow(list, 0). The tests should behave exactly as before, with the same events and the same 50 ms wait, so the existing assertions serve as the check.